When a file run leaves the search origin to the data, the C entry point `dzv_process_file` computes the centre of the input's points on its own. That centre ignores the "region only" setting and the configured thread count, and region_only never reaches the run at all. The C entry point and the library should agree on the origin and honour region_only throughout.

In `dzv_process_file`, when `view.OriginFromData()` holds, I call `CentroideDXF` or `CentroideTXT` directly with the description's datum, kind and zone. That call passes no thread count and no region_only, so the centre comes from every point even when the user restricted the run to the region. The library's `TransformFile` has its own copy of this logic through `CentroidOf`, and it drops threads' partner region_only as well. `RunArgumentsOf` doesn't copy `region_only` either, so the run itself never sees it. These two copies have drifted apart, and both are wrong.

Rather than patch both places, I'll move the work into one api-level function, `CentreSearchOnData`, that takes the `RunArguments`. It reads the input path, datum, kind, zone (`h_entrada`), threads and region_only from the run. It returns early unless `parametros` is a local choice (by distance or by number), so other runs don't read the input twice. If the centroid count is zero, x and y stay as they are. `CentroidOf` becomes a plain dispatcher that forwards threads and region_only to the centroid readers, which probably need that extra parameter, so I should check them. `RunArgumentsOf` starts copying `request.region_only`, and the C path sets it from a new `view.RegionOnly()`. A test should set region_only on an input with points outside the region and check that the origin is the centre of the in-region rectangle. It should also check that this matches across both entry points, and that an empty input leaves x and y untouched.